The record list, history and replay screens only ever show Chinese. That covers the titles, the empty-list and unreadable-record notices, each row's partner/opponent/result summary, seat placeholders and level names. The export button and page buttons are also baked with fixed Chinese words, while the rest of the game already follows the player's chosen language. Players who pick another language hit a wall of untranslated text as soon as they open their game records.

These screens should read in the selected language like everything else. Row layout, numbers and scores should stay as they are now.

Right now this scene builds all its visible text from Chinese literals. seatName falls back to "座位" plus the seat number, and it appends the level through levelChinese, which is a switch returning 简单/普通/困难/专家. recordRowText glues together "观战 … 对 …" or "搭档 … 对手 …", then "胜 +", "负 " or "平 ", the result, and the points. The title "牌局记录", the empty notice and the unreadable-record notice are literals too. The word order is fixed in the C++ concatenation, so a translator can't reorder anything.

The project already has a text catalogue keyed by TextId, with texts::text taking positional arguments. The button generator already uses it for words such as kTracker. So I'll move every user-facing string here into catalogue entries. Each whole phrase becomes one templated entry: kRecordWatched takes four seat names, kRecordPlayed takes three, and won/lost/drawn each take the result. That way every language controls where the names and the number go. I'm choosing whole-phrase templates over translating individual words like "对" and "、" because joining translated fragments only works for languages that share Chinese word order.

levelChinese goes away, and its declaration and comment come out of the header. Level names should come from the shared levelText in friends_texts, which the replay scene also switches to in place of game::botLevelName. One source for the level words means the list and the replay can't disagree. Anything else that still calls levelChinese needs a look before I delete it. I'm deliberately keeping the points suffix ("  own:other") as a plain concatenation, since it's only digits and a colon.

The history scene is the awkward one. Its snprintf line pads columns with %-6s and fixed widths inside Chinese text. I'll keep the alignment by formatting only the numbers with a width, using padded with %*.0f or %*.1f, and hand those strings to a kHistoryFigures template. The opponent names become TextIds, and the summary row becomes kHistoryAll. The replay scene's score, position, table points, seat placeholder and cards-left text follow the same pattern. The records, history, export, pageup and pagedown buttons move into drawWordedImages, so each language gets its own image instead of a single Chinese one.

Edge cases need care. texts::text evidently returns a string-view-like value in some overloads, since the title call wraps it in std::string. The nested unreadable message wraps the store-unreadable text the same way before passing it as an argument. The ternary picking the result id has to preserve the existing won, lost, drawn order. The seat placeholder uses seat + 1, as before. The header's example comment still shows a Chinese row, which is fine as an illustration.

Tests should pin down a few things. recordRowText should produce the same Chinese output for a played game and for a watched game when the language is Chinese. Another language should reorder the arguments correctly. An empty name should give the numbered placeholder with the level in parentheses. Won, lost and drawn should each pick the right entry. The history figures should keep their column widths.